At slow baud rates the write pacing lets up to 6 characters ahead of the line. That budget assumes an XOFF reaches the writer within a character or two plus the reaction time. A real UART's receive FIFO, such as a 16550 at trigger level 8, can hold a lone XOFF for about 4 characters' time before reporting it. At 9600 baud, more than the 10 characters that flow control allows can then follow an XOFF, and the device may overrun. The backlog should stay within that limit on such UARTs, for both local ports and device-server ports.

Today `Configure` counts the reaction to an XOFF as `Covering(reaction, charTime_) + 1`. It subtracts that from `AllowedAfterXoff` (10) to get a safe backlog, caps it at `MaxBacklog` (6), and takes the larger of that and the wake-based backlog, which is clamped between `MinBacklog` and `MaxCoveringBacklog` (4). The "+1" stands only for the XOFF's own frame. It ignores the receive FIFO's timeout, which holds a lone XOFF for roughly 4 character times. At 9600 local the safe figure comes out near 7, is capped to 6, and the total after an XOFF can exceed 10.

I'll replace the "+1" with a named count of 5: the XOFF frame plus the 4-character receive timeout. Then I'll add the reaction coverage. Keeping two separate ceilings, `MaxCoveringBacklog` for wake and `MaxBacklog` for safety, no longer makes sense once the safe figure never exceeds 4. So I'll lower `MaxBacklog` to 4 and use a single clamp of `max(wake, safe)` between `MinBacklog` and `MaxBacklog`. High rates, where wake decides, should keep 4. When reacting reaches 10 or more, safe becomes 0 and the `MinBacklog` floor of 2 still applies. `lowWater_` derives from `backlogLimit_` and moves with it.

The pacing test table needs new expectations. Slow local rates and "no rate at all" drop to 4 ahead (top up after 3). 9600 local drops to 3, 9600 on a device server to 2, and 19200 local to 2, each topping up after one fewer. Higher rates should be unchanged. I'll update the test's comment to explain the 11-character case at 9600. The 19200 device-server row comes out the same as 19200 local, so I'll drop it.